Several test files each define their case table under the same generic name, kCases, including the results-location test and the bandwidth argument test. Each table should have its own distinct name, so the tables no longer share one identifier and are easier to tell apart and search for across the suite.

Right now this file defines a namespace-scope const array of Case entries called kCases. It covers a user's own run with only HOME set, XDG_STATE_HOME taking precedence, and further entries. The ResultsLocation FollowsXdgAndSudo test loops over that array. The bandwidth argument test uses the same name for its own table. A namespace-scope const array has internal linkage, so the two probably do not clash in a normal build. The shared name still makes searching ambiguous, and it could collide if sources were ever combined into one translation unit. Giving each table its own name avoids that, and it is simpler than wrapping each table in a separate namespace.

Here the table becomes password_cases. That name does not obviously describe a table of results-location cases, and it is worth a second look. The only in-file uses I know of are the definition and the range-for in the test, and both need to change together. Other files should be checked for any remaining kCases. Behaviour stays the same: the same entries run with the same SCOPED_TRACE names, so the existing test passing unchanged is the check.